Rendering cell values through compiled number-format codes keeps a display plan with each prepared format. A workbook with many distinct codes usually shows each code in only one cell, so it pays for plans it never reuses. How large a plan can grow is also not clearly bounded, which matters for long or odd codes.

What is wanted: a format met once keeps no plan. From the second cell on, its plan stays within a stated bound. Giving a plan back returns the format to its unplanned size. Displayed text must be unchanged throughout.

Today `TXlsFile::PreparedFormatOfXF` makes a `TPreparedFormat` for an XF the first time one of its cells is shown. It charges the format's `TakeNewBytes()` plus the entry overhead to `budget_` and keeps the format in the XF's slot. After each later cell, `ChargePreparedFormat` charges whatever the format came to hold since the last cell. Past the budget, the plan is given back and none is kept again. So every first cell builds a plan and holds onto it. For a sheet of many one-off codes that is pure cost, and the workbook budget fills with plans that are never reused.

I want the decision at the XF level. A new `xfsMet_` vector, sized alongside `preparedFormats_` and cleared in `ForgetFormats`, records whether an XF's first cell has been shown. On that first cell I make the format, call `StopKeepingPlan()` on it, park it in `unkeptFormat_` and return it without charging or caching it. `ChargePreparedFormat` returns early for that object, because it is replaced by the next one.

The other option the code suggests is to lean on the budget alone, since it already gives plans back when exceeded. But once tripped it stops keeping plans for everything, which would punish workbooks that do reuse their formats. Inside `TPreparedFormat` I probably also have to cap the plan itself. Then a code whose reading loop stops at every position, like a long run of `\-` or `_)`, keeps readings only up to the bound. Readings past it serve their cell and are dropped. Any such cap must not change output.

The test should pin this down on `TPreparedFormat` directly. It covers a varied set of codes: long escapes, repeated `_)`, a quoted literal, a four-section code, a locale date code, thousands of `@`, many `[h]`, and a long fraction code with padding. After one display, `HeldBytes()` equals the unplanned size. After displaying several numbers and a text value, it is larger but at most unplanned plus 16 KiB plus 32 bytes per code unit plus 64 pointers. After `StopKeepingPlan()` it is back to the unplanned size and stays there through further displays. Every result must match `FormatForDisplay` with `UseCompiledCodes` turned off.